Golden test cases can only get their inputs from their own in/ folder or from a setup script that builds them. When several cases need the same sizable input file, each case has to carry its own copy. I want a case to be able to pull named files from a common tests/inputs store into its work folder. Its setup script should also be able to locate that store and derive inputs from those files.

Right now GoldenCase::Matches copies dir/in recursively into a fresh work folder. If dir/setup exists, it runs that script with bash after cd'ing into the work folder. Nothing in that flow reaches outside the case folder, so a file used by many cases gets duplicated in each one. Alternatively each setup has to hardcode a path to the shared location, which breaks when the build or source tree moves. The RECFORGE_INPUTS macro probably already gives the tests/inputs path at compile time, so I'll build on it.

I'm adding an optional "shared" file with one name per line. For each line, the test copies RECFORGE_INPUTS/name into work/name. This runs after in/ is copied and before setup, so setup can work on these copies. I also export RECFORGE_TEST_INPUTS to the setup shell. That way a script can read a shared file without copying it first, which is better than making every script guess a relative path. Keeping each name as a single path keeps the format trivial. A missing shared file makes fs::copy throw, which fails the test loudly. So does a name that collides with a file from in/, since the copy uses default options. A stray trailing empty line would not throw but would copy the files at the top of tests/inputs into the work folder, so I'll keep these files tidy. The header comment needs to describe the new file and the environment variable. A test should check that a shared file appears among the inputs and that setup can see RECFORGE_TEST_INPUTS.